The FTP server treats names case-sensitively where its clients do not. MLST of a path whose last segment differs from the listed name only in case answers 550, though the clients' file system would find the entry. NLST also leaves out "." and "..", unlike LIST and MLSD. We want case-insensitive lookup that still prefers an exact match, and NLST listing the dot entries too.

Right now FtpSession::mlst searches the parent's listing with find_if on exact name equality. A client that asks for "b.txt" when the folder holds "B.txt" therefore gets "No such file or folder." The clients' file system resolves names without regard to case, so the server should resolve them the same way. An exact match must still come first, so that when "b.TXT" and "B.txt" both exist, each can be addressed. If there is no exact match but several entries match ignoring case, I need one fixed choice, and taking the smallest in byte order keeps the answer the same whatever order the listing arrives in. I'll put this in a lookup helper beside renderListing that reuses compareIgnoringCase, which the folder ordering already uses. The helper returns on an exact hit straight away and otherwise keeps the lowest case-insensitive match. mlst then calls it, and other callers can too.

Separately, renderListing skips "." and ".." for NamesOnly, through isDotEntry. I'm dropping that skip, so NLST will print the dot entries first like the other kinds. The header comment needs the same update. Tests should cover four things. An exact name beats a case variant. With no exact match, the first in byte order wins. A non-ASCII case variant like "ÄPFEL" is still found, which depends on compareIgnoringCase, so that needs checking. Near-misses such as "b.tx" should return null. NamesOnly output should also now start with ".\r\n..\r\n".